The notice panel on the main form is meant to sit over the logo and hide it. Today the logo can still be seen through it, whatever the embedded browser is showing: a page, a message or a download. The panel should be filled with the same white as the page, so the logo stays covered.

In the TForm1 constructor, Panel1 is set up only through the .ui file. Qt widgets don't paint their own background unless autoFillBackground is on, so the panel shows whatever lies beneath it, and here that is the logo. The panel's window color would also be the default dialog gray, not the page's white. To fix this I take the panel's palette, copy its Base role color (the white used for text and view backgrounds) into the Window role, and turn on autoFillBackground. Using Base instead of a hard-coded white keeps the panel matched to the palette if a style or theme changes it.

A stylesheet could do the same job, but the form may already use styles elsewhere, and a stylesheet would cascade to child widgets. Changing only Panel1's own palette keeps the effect narrow.

Children of Panel1 inherit this palette, which probably matters only for labels. That still needs a look.

A test should check that Panel1 has autoFillBackground on and that its Window color equals its Base color, so the logo is hidden in every browser state.